Several latency benchmarks each carry their own copy of the same measuring routine: clear the probe, start the operation, pump the event loop until it ends, time it, stop measuring, and pick the longest gap. Each also parses its own `--name=N` options. The copies should be folded into shared helpers so the benchmarks stay consistent and are easier to maintain.

Today the benchmark files each open-code the same sequence around LatencyProbe. They call ClearDelays and Measure(true), note Clock::now(), run start, call e2e::Pump with their own bound (20'000 in one, 60'000 in another), compute tookMs, call Measure(false), and in one case take the max of Delays(). I want the probe to own that sequence as MeasureWhile, which takes a start and a wait callable and returns whether wait reported the end. The caller keeps its own Pump bound through the wait lambda. Passing a callable rather than a bound keeps the probe independent of e2e. I also add LongestDelay, which returns 0.0 for an empty delay list just as the old inline code did, and that needs <algorithm>.

Measure(false) must still run even when the pump times out. Callers decide what a timeout means: one turns it into -1.0, the other keeps the delays and returns the flag. The option parsing moves into a shared ParseNumberOptions helper next to BenchApplication. A check should confirm that the reported delays come only from the measured window and that tookMs spans both start and wait.